Converting a Windows path to a Linux path allocates more than it needs. Each path level is turned into a temporary UTF-8 string and then copied into the growing path, and the path buffer grows step by step. Path conversion is frequent, so this waste should go. The resulting paths must stay exactly the same.

Today Utf16ToUtf8 builds a fresh std::string for every call. In LevelPath::AddLevel, each ordinary level goes through Push(Utf16ToUtf8(level)). That means one allocation for the temporary string and then another copy into path_, which may also reallocate as it grows. I want a way to encode UTF-16 straight onto the end of an existing string. So I split the loop into AppendUtf16AsUtf8, which reserves out.size() + text.size(). Utf16ToUtf8 becomes a thin wrapper around it, so its behaviour stays the same, including U+FFFD for unpaired surrogates. I declare the new function in the header next to Utf16ToUtf8.

In LevelPath, AddLevel records the level start, adds '/', and appends the encoded level in place. The constructor takes the input's UTF-16 length and reserves that much beyond the root. Non-ASCII text can still grow past that reserve, which is fine. Whether Push has other callers still needs a check. Tests should cover appending to a non-empty string, an unpaired surrogate, and ".." right after a non-ASCII level.